An evaluator that precomputes trials for an automatic search is told only the centres of the current pass. It cannot guess the later passes, because the pattern positions, skip ranges and base radius sit inside the search code. Expose how passes follow one another so an evaluator can work ahead.

Right now build_auto_search_pattern does two jobs inline. It sets st.auto_search_skip_from and auto_search_skip_to from kSkipFrom/kSkipTo when direction is 1..8, and it writes the nine pattern points from kPatternY/kPatternZ times step. The radius rule sits in SearchEngine::base_radius, and that is a member. So nothing outside State or the engine can reproduce a pass. I'll declare two helpers in this header next to auto_search_skips: one that returns pattern point k, and one that returns the skip range for a direction, false outside 1..8. The builder then calls both, which keeps the layout defined in one place. Copying the tables would risk drift.

The engine side gets a free radius function and a description of the passes, so an evaluator can list the next pass. When the search has moved, that list leaves out the middle point and the skipped ring places. A test should pin down the following. The first pass (direction 0) gives all nine points in order. An edge entry gives three points and a corner entry gives five. Radii go down to the tangent plane or through the common point.